The test suite for cut-out files and the band table has grown overlapping cases. The largest cut-out is read back in a test of its own. The header-only read and the refusal of folders sit in a further small test. The band table test pins exact centre and width numbers for its first and last rows. I want these folded into fewer, broader tests that keep the behaviour that matters: a cube reads back exactly whether it is mapped or loaded, at every size up to the largest cut-out, and band centres keep rising.

Today the band table test checks that InitBandTable gives 65 rows and that each centre is above the one before it. It also compares the first and last rows against literal centre and width pairs. Those literals only copy numbers out of the table. If the table is ever corrected, they fail for no behavioural reason. The ordering check and the plot-position checks further down are what the rest of the code relies on. So I keep those, drop the literals, and rename the test to say it checks ascending centres.

The cut-out side has three tests. MappedCubeReadsAsLoaded writes cubes of several shapes and compares what MapCutout gives back. LargestCutoutReadsBackExactly writes a 65 × 400 × 400 cube, a block of large pages, and reads it only through ReadCutout. It then checks that a file one value short throws FileError and that the variable assigned from the failed read keeps its old cube. HeaderAlone reads dimensions with ReadCutoutHeader and expects a folder to be refused by name. The mapped and loaded paths are tested on different shapes, so neither path is checked across the whole range.

I want one loop over shapes in which every cube goes through both MapCutout and ReadCutout. Each read must report the same NBands, NRows and NColumns and hold the same Values. The 65 × 400 × 400 shape joins the list. Position matters because every shape is written to the same c.dat. The copy-on-write checks after the loop read that file, and the bytes they expect are those of 65 × 97 × 101. So the large cube goes before that entry, not at the end.

The seed is unsigned(rows), so the large cube's seed becomes 400 instead of 3. That is fine: I only need some random content across the full signed range. Iterating an initializer list of TData holds both reads themselves, since each prvalue initializes its list element in place. The comparison is therefore made on the reads as returned, which is what a caller sees. The separate check after the loop that a write makes its own copy still binds MapCutout directly, so that behaviour stays pinned. A comment above the test will say that the sizes run up to the largest cut-out, a block of large pages when loaded.

Folding in the large cube drops the short-file refusal and the header and folder refusals from this file. Whether the failed-load case says anything about the reader is doubtful: keeping the old value after a throwing assignment is ordinary C++. The FileError for a truncated file still needs a look, to confirm that the bad-files test in this file, which refuses malformed files by name, covers a short body. The same goes for ReadCutoutHeader and the "je to složka" message for folders. If they have no other test, I keep at least a folder case in the bad-files test instead of losing it.

The same tidy-up runs through the command-line tests. The separate spectrum test becomes a row in the views table, next to a new "info" row. Rows with no output print only, so the loop must skip "-o" and the file comparison for them. The HDF5 import test gives way to a plain ENVI scene with no unit and no georeference. It still checks the guessed-micrometres message and that no geo.json is written. The crowns test stops rerunning RunCrownChain and checks concrete cells, such as the split at column 23 and the Voronoi border at columns 19 and 20. Together these should pin behaviour once each, without recomputing expectations through the code under test.